The shell test covers the main window, its title bar and the About box. The About check is the only part that needs the modal-box driver, and it sits outside what the rest of the file is about. The shell test should cover only the window and its title bar: tab switching, the throughput read-out, and full-screen toggling and dragging. Its header comment should say the same.

Today TestShell has four slots. The last, about(), builds a CModalDriver and queues an answer that presses Escape, checks the box is still visible, then presses Return. It then clicks pBtnAbout on the form and checks that nothing is left pending and that the first box seen has the title "About". It is the only user of the modal-driver header in this file, and the opening comment lists About next to the window and title bar. I plan to drop the slot's declaration and body, the ModalDriver include and the word About from the comment, so the file is only about the window and its title bar. The neighbouring test files are being cleaned up at the same time in a similar spirit: two data-driven slots become plain checks or loops, and QStringLiteral wrappers come off widget names.

The other three slots, tabsSwitchPagesAndStyles, throughputReadOut and fullScreenToggleAndDragging, stay as they are. None of them uses CModalDriver, so removing the include should not break the build, but I will confirm that once it compiles. I still need to check whether the About box, and the way it ignores Escape, is tested anywhere else. If it is not, that behaviour loses its test here. Nothing new needs to be tested. The remaining slots should pass as before.